Administrators have no proper way to give a web user a password. Writing one in clear into the settings file logs nobody in, by design, so users must be created by hand with a hash worked out elsewhere. I want a console step that reads the password from input and stores only a salted hash under that user in the settings file. It should refuse names that would corrupt the settings file or the log before asking for anything, and it should refuse an empty password. Each outcome needs its own exit status so scripts can tell them apart.

Today the settings file is read through WebSettings::Load on a TZentorIni, and each entry in Users holds a hash that WebPassword::Verify checks. A cleartext value there gets nobody in. So the missing piece is the writing side: something that takes the ini path, a user name and an input stream, reads one line, hashes it with a salt, and saves it. I pass the stream in rather than reading stdin directly. The command-line entry can then hand over stdin, and a test can feed a memory buffer through fmemopen.

The name is checked before any prompt. A name containing '=' or brackets would be read as a key/value split or a section header. A name with a space would make log lines such as "alice web logout" ambiguous, since the name is followed by words. An empty name is also refused. All of these return status 2. An empty password, meaning just a newline, returns 1 and must not create or touch the file. Success returns 0. The trailing newline is stripped, but inner spaces stay part of the password, so "s3cret pass" has to verify whole.

The test runs each bad name and checks for 2, then checks that an empty password gives 1 and that the ini still does not exist. It then stores "s3cret pass" for alice. It loads the settings back, checks that alice is present, that the raw file never contains the cleartext, and that Verify accepts the full phrase. The test needs QFile, cstdio and the WebPassword header. fmemopen is POSIX, so this test probably only builds on such systems, which I should confirm against the build targets.